The cache of compiled piece forms in the RPN evaluator holds one entry per slot, chosen by the piece id's low bits. Two pieces whose ids land on the same slot keep evicting each other. A loop that alternates between them recompiles its expression on every pass, even though the cache has plenty of room elsewhere. Colliding pieces that are used together should both stay compiled, so that common alternating patterns stop paying compilation cost each time. Results must stay correct whenever a form is dropped and rebuilt, including when variables are created in between.

Right now `compilePiece` takes `id & (kPieceSlots - 1)` as the index into `m_pieceOwner` and `m_pieceForms`, so the cache is direct-mapped. Any two live pieces whose ids differ by a multiple of `kPieceSlots` compete for one entry. A loop body and its condition, or a filler and a step, can thrash that entry forever. The existing tests already rely on this. `PieceFormsFollowTheirTexts` evaluates `pieces[1 + kPieceSlots]` to knock out `pieces[1]`. `PieceFormsRebuiltFindVariables` keeps making fillers until one lands in `step`'s entry, so that every round rebuilds `step`.

I want each slot to become a small set of `kPieceWays` entries. The owner and form arrays grow to `kPieceSlots * kPieceWays`, and a per-set byte `m_pieceRecent` records the way used last. On a miss, the way not used last is chosen and refilled, and the index becomes `set * kPieceWays + way`. Choosing the way with `^ 1` means two ways. That keeps the bookkeeping to one byte per set with no timestamps. I considered simply doubling `kPieceSlots`. That only moves the collision to ids a larger multiple apart and does nothing for a pair that keeps hitting each other. Two ways is what fixes alternation. The lookup path probably has to scan both ways of the set and refresh `m_pieceRecent` on a hit, so the entry just used is not the one evicted next. I still need to check that it does, or the policy degrades into plain round-robin.

There is one edge case. The constructor pre-fills `m_pieceForms[0]` with the compiled empty expression. Index 0 is now set 0, way 0, and a colliding piece can overwrite it. The test comment already expects the empty text to evaluate to integer 0 whatever took its entry before. That behaviour has to hold with the new indexing, so I will keep the empty-text check after the collisions.

The tests must stop assuming a single colliding piece evicts. In the first test, `n` becomes `kPieceSlots * kPieceWays + 3` so that every way fills. After that, every `pieces[1 + way * kPieceSlots]` for `way` from 1 to `kPieceWays` runs, and the copy of `pieces[1]` must still give 2.0. In the rebuild test, I will collect `kPieceWays` fillers that share `step`'s set and run all of them each round, which is what now guarantees `step` is displaced. Round 2 still creates `aaa` and runs `other`. The expected `k` becomes `5 * kPieceWays`, since each sharing filler increments it once per round, while `i` and `j` stay at 5. That pins down both the result values and the correctness of rebuilt forms across variable creation.